Some toolbar buttons show a picture that is almost all white or very pale, such as the white page icon a theme gives for a file type. Next to the other buttons these look greyed out, so users take them for disabled even though they work. Every toolbar button should show a picture with visible dark lines, and a test should catch any toolbar that regresses.

The icon helper, toolbarIcon, walks a list of theme names. It takes the first plain themed icon that exists and is drawn at the toolbar size. It does not look at what the picture contains, so a theme's file-type icon, which is mostly a white page, gets picked as readily as a real glyph. I plan to add a paleness check in that helper. If the plain icon has no opaque pixel (alpha above 128) darker than light grey, a grey value of 192, the helper skips to the symbolic variant, as it already does when the plain icon is missing. Forcing symbolic icons everywhere would also work, but it would throw away full-colour icons that already look fine. Only the pale ones need replacing.

This test file needs a matching check. It walks every toolbar: the connect bar in mdiMain, the dir options, local and drive bars in frmLocal, both server bars, and the upload and download bars. For each button it verifies the action is enabled, renders the icon at 16×16 as ARGB32, and asserts that the darkest opaque pixel is below 192. The failure message should name the toolbar's objectName and the button key, so the offending button is easy to find. Transparent pixels must be ignored, or an icon's empty background would count against it.